The hostile-file tests check that a reader or writer leaves alone whatever stands at a path. They do this with their own private snapshot helper. Another test file already does the same job with its own helper, and the two describe a path differently. When the hostile-file check fails, it prints a raw mode number, a device number and a bare hash, which says little about what changed. I want one shared way to describe what stands at a path, used by both test files. A failure should then say in words what was there and what is there now.

Today this test file has a `Snapshot` function that calls `lstat` on the path. It writes `st_mode & S_IFMT` and `st_rdev` as numbers, then the symlink target for a link, or a hash of the contents for a plain file. Missing paths give "nothing". `EveryReaderAndWriterEndsInAMessageAndKeepsWhatWasThere` and `TheLockThatIsNoLockIsSaidOrReplaced` compare a snapshot taken before the call with one taken after. Another test file has `Standing`, `Bytes` and `FileOf`, which do the same comparison job. They use `fs::symlink_status` and produce readable text: "nothing", "folder", "pipe", "device", "link to …", and "file of N bytes #hash" for a plain file. That is two descriptions of one idea, and the less readable one is the one printed when the hostile-file checks fail.

Rather than improve `Snapshot` in place, I'll lift `Bytes`, `FileOf` and `Standing` into the shared test support header as inline functions in `zen::test`. The header needs `<fstream>`, `<functional>` and `<sstream>`. The other test file drops its copies and brings the names in with using-declarations. This file drops `Snapshot` and calls `test::Standing` in the four places it compared snapshots. With `lstat` gone, the `<sys/stat.h>`-style code disappears from this file, and any includes only `Snapshot` needed are probably removable, which still needs a look. I'll also move `core/scratch_folder.h` into sorted order while adding the support include.

For the edge cases, both helpers open only regular files, so a named pipe or device placed by the test is never read. The header comment should say so, because a hang there would stall the whole suite. "nothing" for a missing path means the same in both. One thing is lost: `Snapshot` recorded `st_rdev`, while `Standing` just says "device", and block devices fall into "other". The tests place things and check that they survive, so a swap to a different device number is probably not a case they exercise. I accept that coarser view. A plain file's size now appears next to its hash, which makes a truncation obvious in the failure text.

While in the area, I'll tidy a few unrelated leftovers: unused `<cerrno>`/`<cstring>` includes, an out-of-order include block, and the two `TIniFile::Read` overloads folded into one with a defaulted `problem`. Existing callers with one argument keep compiling. The tests themselves pin the behaviour. Every reader and writer must still leave a kept file, folder or pipe exactly as `Standing` saw it before. The lock check must still find the lock unchanged when it reports the problem instead of replacing it.